The glyph coverage cache pays extra on every hit. Each lookup that finds a mask reorders a recency list, and every store maintains both a list node and a hash index entry. Hits are the common case when text is drawn, so they should cost little more than one hash lookup under the lock. Once the cache goes over its byte budget, it currently drops one entry at a time and ends only just under the limit, so the next store evicts again. After going over, it should free a good margin before the next eviction.

Right now the cache keeps a std::list of entries, most recently used first, plus an unordered_map from key to list iterator. Find looks up the key and then splices the node to the front. Store checks the index, pushes a node to the front and records the iterator. EvictOverLimit pops from the back until bytes_ is at or under byteLimit_, always keeping at least one entry. So every hit touches the list, and a cache sitting at its limit evicts roughly one old mask for each new one.

My plan is to fold everything into a single unordered_map from Key to Entry. Each Entry gets a lastUse stamp taken from a monotonic uses_ counter. A hit then only bumps the stamp. Store can use emplace's result to detect that another thread got there first, and in that case the existing mask stays. Eviction collects (stamp, key) pairs, sorts them oldest first and erases until bytes_ is at or below the target. I set the target to byteLimit_ minus a quarter of it, so after one sort there is room for many stores before the next eviction. I also considered keeping the list and only adding the margin, but that still pays the splice on every hit, and hits are the path that matters. Sorting is O(n log n), but it happens rarely and is amortized across the freed quarter.

Edge cases: the loop stops one short of the end of the sorted vector, so the newest entry stays even if it is larger than the whole budget, matching the old size() > 1 guard. Stamps come from a 64-bit counter, so wraparound is not a practical concern. Because Store's early return now comes from emplace, bytes_ is only added when an insert actually happens, and the unused mask is just dropped.

The header has to change with this: remove Key from Entry, add lastUse, replace Lru and index_ with entries_, add uses_, drop the <list> include, and reword the limit's comment to mention the quarter margin. The .cc file needs <algorithm> for std::sort. Tests should check three things. First, going over the limit leaves Bytes() at or under three quarters of the limit. Second, a recently found entry survives eviction while older untouched ones go. Third, one oversized mask is still kept and MaskCount() reports one.